A text .x mesh that states an absurd count, such as a vertex or face count far beyond anything the file could hold, makes the mesh loader hand the file to assimp. The importer then tries to reserve gigabytes of memory before it sees the data isn't there, which can stall or crash the game. Such files should be refused up front with a clear import error saying the file has a count larger than the file, before assimp ever sees them.

LoadMeshX checks the header for "xof " and "txt ", then calls MaterialListsHoldMaterials on the raw text. That function tokenizes the text itself through StructureTokens and looks for material lists that have indices but no material. Nothing checks the size of the numbers. A count is read by assimp and used to reserve storage directly, so a single huge integer is enough to cause a giant allocation.

A simple bound fits here. No count of items can be larger than the number of bytes in the file, since each item needs at least a byte. The game's meshes write every coordinate with a decimal point, so any token that is a whole number is a count or an index, and I can hold all of them to the file size without understanding the .x grammar. This is cheaper and safer than tracking which template field is a count. I tokenize once in LoadMeshX and pass the token vector to both the new check and MaterialListsHoldMaterials, which now takes tokens instead of text.

Edge cases: a token may carry one leading sign. Two or more sign characters, or a bare sign, is not a number and is skipped. Anything with a non-digit after the sign, such as a float, is skipped too. strtoull can overflow at 20 digits, so any token with more than 18 digits is rejected outright before conversion. A negative whole number is judged by its magnitude. Tests should cover a mesh with a count just over the file size, which is rejected, a normal game mesh, which loads, a very long digit string, and signed integers.